When a listening socket's Accept fails because the process or system is out of file descriptors or memory, the socket is re-armed right away. The pending connection is then reported again immediately, and the accept fails again, round after round, in a busy loop. Accept should stop re-arming in that case. Other failures and successful accepts should keep re-arming the listener as they do now.

Right now CAsyncSocket::Accept sets armed_ and calls update_watch() as soon as it has checked fd_ and listening_, before it even tries accept4. So every call re-arms the accept notification, whatever happens next. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog. The watch fires again at once, the handler calls Accept, and it fails the same way. That is a spin. I plan to capture errno right after the EINTR retry loop, before anything else can clobber it. Then I re-arm only if accept4 succeeded or the error is not a resource shortage, and I put that errno check in a small helper next to would_block.

The invalid-argument path, where connected is this socket or already has an fd, should still re-arm, because no accept was attempted. I move the arming into that branch. For EAGAIN and other errors the behaviour stays as it is. I still need to check how the listener gets re-armed later once resources free up, probably through a later Accept call by the user. Tests should simulate EMFILE and check that armed_ stays unset and the watch is not renewed. They should also check that success and EAGAIN still re-arm, and that the returned error matches the saved errno.